When a phase runs without packing (pack size 1), each stored procedure call still gets copied into a pending call and set back onto the procedure before it runs. That copy is pure overhead for the most common unpacked path, and it also delays the call until Send. A call whose inputs are already set on the procedure, and on the chained procedure for a chained call, should run at once. It should give the same outputs, chained behaviour and statement count as sending that call alone, and it must never jump ahead of calls still waiting to be sent.

Today every call goes through TakeCall, which copies the component's inputs (and the chained ones) into a Call in pending_. Send then reaches SendAlone for a pack size of 1. SendAlone sets every input back onto procedure_ from that copy and executes. If the call is chained and the link output is positive, it sets all chained inputs from the copy, using the id in place of the link input, and executes the chained procedure. With pack size 1 the values are already on the component when the call is taken, so the copy-and-restore round does no work.

I will split SendAlone. It keeps setting the copied inputs, then hands off to a shared CallAlone, which does the execute, the done handler, the link check and the chained call. CallAlone takes the chained inputs as a nullable pointer. When the pointer is null, the chained procedure's inputs are left as they are and only the link input gets the id. When it is set, the non-link inputs come from the copy and the link input gets the id afterwards. The new public SendNow calls CallAlone with index 0 and no copy. I could make Take smarter instead, but then pending_ and Send would still be involved. A separate entry point that reuses the same tail keeps the output, the statements_ count and the chained handling identical to the alone path.

SendNow has two edge cases. If anything is pending, running now would put this call ahead of calls taken earlier, so it throws instead. Asking for a chained call when there is no chain_ also throws. Since chained is now a bool parameter, I will rename the local StoredProcedure& to chained_procedure. PendingCalls should take this path only when it holds no rows and the pack size is 1, and it should run restore if the call fails. StoredProcedure::Execute is on this hot path too: it rebuilds the input list on every call and starts a transaction each time. Caching the inputs at Prepare and starting a transaction only when none is active probably pays off, but the transaction behaviour needs a look. Reserving call.inputs in TakeCall is a cheap extra.

Tests should check several things. Repeated SendNow calls each report call 0 with their own values, and each one counts as one statement. SendNow throws after a Take, and the later Send still commits the calls in order. A chained SendNow without a chain throws. The mixed chained rows sent one at a time should give exactly the same events as the packed runs.